The start-value test for the transfer function works out which table slot to load from the same channel-to-index lookup that the display code uses. If that lookup has a bug, the test inherits it and still passes. The mistake it is meant to catch, KT4412's channel 5 read from index 5 when 9 is right, could slip through this way. Each case should state its own expected table index, so the test checks the mapping and does not repeat it.

Right now each row in StartValuesOfEachFamily gives a part name, a channel number, a DAC register value and the expected text. The loop gets the table index by calling indexOfChannelNumber for known parts, or uses 0 when findPart returns null. It writes the register at that index and checks the displayed voltage. The comment above the test names the failures it is meant to catch: a group channel read without its offset, KT4412's channel 5 read from index 5 instead of 9, and channels outside the part or unknown parts not reading 0. Because the index comes from production code, a wrong offset in indexOfChannelNumber places the value and reads it back at the same wrong slot, and the assertion still holds. The test cannot fail for the reason it was written.

I plan to add the expected index as its own column in each row and drop the call to the lookup. The grouped rows are the important ones: KT4413 channel 7 goes to 11 and KT4412 channel 5 goes to 9. The plain rows keep index equal to channel. The unknown part keeps index 0, matching the old fallback. For KT4410 channel 20, which lies outside the part, I use index 20. The loop already zeroes the unused slot, 20 or 5 for KT4412, before writing dacReg at the index. So for that row 0xFFFF sits at slot 20, and the test checks that it is still shown as 0.0000. Whatever indexOfChannelNumber returned for that row before was probably not 20, so this row now exercises the outside-channel path directly.

I am not choosing a separate direct test of indexOfChannelNumber. It would not cover the end-to-end display path. Putting the literal in the table keeps each case self-describing, and the added comment explains the columns.